Saving a take straight from the camera misbehaves under load and on errors. When the disk writer is slower than the network, received frames keep piling up in memory with no limit. If the transfer breaks part way, frames that had already arrived are thrown away. A dropped link can be reported as a plain "short transfer". The frame sizes the camera announces are accepted as long as they are not zero, even when they do not match the take. I want memory use to stay bounded, everything that arrived to be kept, sizes checked against the take, and the failure reason to be accurate.

Today `readChunk` works out the frame size from the reply's image and metadata sizes. It takes every whole frame that is available and emits it all in one `readyRead`. Nothing holds the network back, so a fast camera and a slow writer mean the queued chunks grow without bound. `readChunk` also returns early as soon as `m_reply->error()` is set, so records that already sit in the buffer are never handed on once an error shows up. In `xferFinished`, `CameraHttp::readBody` runs before the final `readChunk`. On a 200 reply that reads trailing records as if they were an error body. The only size check is that the summed size is not zero. Separately, `stop()` aborts the reply but never clears or deletes it.

For flow control I cap the reply's read buffer with `setReadBufferSize(MaxPendingBytes)`, so Qt stops reading from the socket when nobody drains it. I also pace the handing-on: the save job passes `framesWrittenChanged` to a `setFramesWritten` slot. `readChunk` then only hands on as many frames as fit in `MaxPendingBytes / m_keptRecordSize` minus the frames still pending. It always allows at least one frame when nothing is pending, so a record larger than the budget cannot stall the transfer. I could have buffered inside the writer instead, but that only moves the unbounded queue somewhere else. Pacing at the source is what lets the socket's own backpressure reach the camera.

For sizes, the save job tells the reader what the take's records should be through `expectRecords`. On the first chunk, `acceptSizes` checks both parts against the `FrameLimits` maximums. It checks each part that was asked for against the take, and it requires that the kept part is not empty. A mismatch logs both pairs, releases the reply and fails with "bad frame size from camera". When the camera sends a part that was not asked for, I strip it in `handOn`. Each record is metadata followed by the image, so the offset to skip depends on whether metadata was wanted. Any bytes past `m_framesRemaining` are skipped but still counted.

The end of a transfer has to drain instead of dropping data. `xferFinished` only reads the body when the status is not 200. It records the failure text and marks the reply as finished, and `endIfDrained` keeps the reply alive while whole records are still waiting for the writer. When it does end, it compares the bytes taken plus the bytes available against Content-Length. A cut body is reported as "connection lost" and otherwise as "short transfer"; a non-200 status gives "HTTP n". Teardown goes through `release`, which clears `m_reply` first, disconnects, aborts if the reply is running and calls `deleteLater`. The destructor, `stop` and failure paths can then call it more than once without harm.

Other pieces have to change with this. The save job validates the take's geometry, calls `expectRecords` and wires up `framesWritten`. On an error cancel it calls `handOnArrived` so buffered records are flushed without the pacing budget. A reader failure becomes `VornWriter::endInput`, which is queued behind the chunks already sent, so the writer finishes what it has. The writer workers probably need to handle partial writes the same way.

Tests should cover these cases:
- A slow writer never has more than the budget of pending frames, and a record larger than `MaxPendingBytes` still goes through one at a time.
- A mismatched or oversized announced size fails once with the new message.
- An unrequested part is stripped at the correct offset.
- A 200 reply's trailing records are written and not read as a body.
- A truncated body against Content-Length reports "connection lost", and frames that arrived before an error are still saved.